Exporting to the Google or Outlook CSV format keeps every parsed contact in memory as a full contact record until the whole input has been read, because the Google header depends on all contacts. Large address books use far more memory than the output text needs. The export should hold only the finished row text while reading, with unchanged output.

Today exportMappedCsv gathers every MappedContact into a vector and then calls writeMappedCsv, which dispatches to googleLines or outlookLines. googleLines has to see all contacts first, because googleGroups widens the number of e-mail, phone, address and web-site groups to the largest any contact needs, capped at kGoogleGroupLimit, and every row is padded to that width. So the whole contact list lives in memory at once. Outlook has a fixed header, so it has no such need, but it follows the same path.

I want each contact turned into CSV text as it is read, and the contact itself dropped. In the header I will declare an abstract row collector with add, size, write, and a moved-to-notes count, made by googleRows and outlookRows. The Outlook collector can store finished lines. For Google, the row is built without padding, so the collector has to remember where each kind's groups end. That means CsvRow needs a size accessor so those offsets can be recorded. writeMappedCsv keeps its signature by feeding the collector. Tests should check that Google output, including the padding of short rows, the BOM on the Outlook header, and the notes count all come out the same as before.